When an album's stored title is longer than the Title box can hold, the box shows it cut short. Saving any unrelated change to that album, such as a new label, then writes the cut title back and silently loses the end of it. An untouched title should stay exactly as it is stored.

Today AlbumRow always splits entry.title into article and title and writes ArticleTitle, then Title after the length check in text(). The value comes straight from txtTitle. When showAlbum fills the box, the box's length limit cuts a longer stored title, so an unchanged title comes back shorter than the stored one and overwrites it. The page knows when this happens: it can keep the cut text in m_shownTitle whenever the box text is shorter than album.title, and pass it along as entry.shownTitle. AlbumRow then leaves both title columns out of the row unless the album is new, nothing was cut, or the user's title differs from what was shown. ArticleTitle has to be skipped along with Title because the two are split from one value.

I don't want to lengthen the box or refuse the save. The box size belongs to the form, and refusing would block every edit of such albums. One edge case: a user who retypes exactly the cut text is treated as making no change, which is acceptable. A real edit still goes through the length check. I also want the row to remember each column's box length in boxLengths, probably so that later comparisons can account for values the box cuts. I still need to check where that gets read. A test should store an over-long title, change only the label, save, and find the full title intact. It should also check that an edited title is still written.